Message list rows sometimes come up wrong. The genlist can realize a row while it is still being added, before the row knows its item. Today that row just logs an error and skips its realization. It never gets its unread badge or read state, its alert state, its highlight and hidden-text callbacks, or its text layout update. Rows in the selection list also need to show their select style, and recycled rows need to drop a select style left over from an earlier use. Every row should look right from the moment it appears, whatever order the genlist runs in.

Right now `MLItemContent::realized()` fetches `getElmObjectItem()` and bails out with `MSG_RET_IF` when it is null. Nothing ever retries. The genlist realizes some rows during insertion, before the item pointer has been handed to the content object. Those rows keep whatever edje state the recycled view last had: a stale badge or alert, no `_itemSignalCb` hooks for highlight and hide_text, and no `SIG_LAYOUT_UPDATE`, so the text lines are never laid out. The style has the same recycling problem. Nothing currently tells the theme whether the row is in `LIST_STYLE_SELECT`, so a recycled view can show the wrong look.

I'd rather defer than guess at the item or try to reach it through the genlist. When `realized()` finds no item, I log at debug level, set a pending flag and return. The base class already exposes `onSetElmObjectItem`, which I override here. When the flag is set, it calls `realized()` again, and that call now succeeds and clears the flag. `unrealized()` clears the flag too, so a row that is unrealized before its item arrives won't run realization on a dead view later. The flag lives in the header next to the other row state, and `onSetElmObjectItem` is declared as an override there. For the style, `realized()` emits either the select-style or normal-style signal on every pass, the same way it already emits both badge and alert states. The theme still needs handlers for the two new signal names; that needs a look on the edje side.

A test should pin down the order: realize with no item, then set the item. The signals and callbacks should arrive exactly once. Realize then unrealize before the item is set should do nothing on set. A normal realize with an item should not repeat. A recycled row going from select to normal style should get the normal-style signal.